The pressure-solve benchmark reports only timings, the inflow and the pass count. It gives no way to tell whether an optimisation of the hydraulic solution also changed its results. We want the benchmark to also print a compact fingerprint of every pressure and flow. It should be taken once after the solution and once after the timed passes, so that two runs before and after a code change can be compared at a glance. Runs that differ only in speed should print identical fingerprints.

Today `run(n)` times FLHYSL to convergence and prints the pass count and the inflow summed over links leaving node 1. It then repeats the property, assembly, solve and flow steps `reps` times for per-pass timings. The inflow is a single scalar, so a change that shifts pressures somewhere in the middle of the network, or that leaves the timed passes drifting the state, goes unnoticed. I want a full-state check. The loop benchmark is gaining the same check through a shared `bench::state_hash()` in bench/support/state_hash.h, so I reuse that here rather than write a hash local to this program. That keeps the two benchmarks comparable and the hashing in one place.

I take two hashes. The first comes right after FLHYSL returns, before the inflow sum, and pins the converged solution. The second comes after the timed loop, before the averages are divided out, and shows whether the repeated FLPROP/assembly/FHSKSV/FLMSFL passes change the state. If the solution is truly converged, the two may well agree, but I print both rather than assume it. The values are `std::uint64_t`, so I cast them to unsigned long long for a fixed-width 16-digit hex printf. They go on a line of their own under the summary line. I also update the header comment to explain what the hash is for. To test this, two runs on the same build and size should print identical hashes.